Zooming in the photo viewer feels stuck. When a step needs a finer picture than anything already decoded, nothing changes on screen until the decode finishes, and that can take a noticeable moment on a large photo. The step should show as soon as the key is pressed, enlarged from whatever is already at hand, and the stored zoom should be updated then. The sharp picture should then replace it in the same place, even if the customer has dragged the photo meanwhile. The tests need to cover this and should wait reliably for the work done off the window thread.

Today, when a zoom step's factor is not covered by a picture already kept, the viewer only decodes the full-size copy off the window thread. The step is drawn, and the factor stored in `suofang`, only when that picture arrives. Until then the screen shows nothing new. My plan is to draw a first frame at once from what is at hand and let the sharp decode take its place. That first frame is either a coarser decode kept in `full_` or the display copy drawn at the step's size. The window side of this is `Zoom` together with `decodeAhead`, which now decodes the half size ahead and the full size once the customer zooms. What remains here is the viewer tests.

The tests currently wait with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY`. Those are QtTest macros, and inside gtest a failure probably does not surface the way an `EXPECT` does, because they report through QTest and return early. I want a small gtest-friendly helper that spins the event loop until a condition holds or a timeout passes. I'll name it `XP_WAIT_EQ` and `XP_WAIT_TRUE`, put it in `support/Eventually.h`, and replace every QTRY use in this file with it. The timeouts stay the same: 10000 and 5000. The bare `QTRY_VERIFY(s.v->panEnabled)` gets an explicit 5000.

Two existing expectations change meaning. In the DCT-scale test, the zoom from 0.25 to 0.3 is now stored as soon as the first frame is drawn. The stored text is therefore the float factor's full text, "0.300000011920929", the same form the 0.55 step produces. That test also assumed the 1500 x 2000 picture was present the moment the factor was stored. Now the first frame may still be the display copy, so the image size must be waited for as well. The drawn size of 900 x 1200 holds immediately, because the geometry is set by the first frame.

The new test has to pin down both halves of the behaviour. The full-size copy is 4000 x 3000 and the display copy 1440 x 1080. `suofang` starts at 0.5, so one press of `=` goes to 0.55, a factor only the full size covers. I send the key press synchronously. Right after it, four things must already be true: the zoom is marked as on its way, the picture's geometry is the step, the factor is stored, and the image is the display copy or the 2000 x 1500 half size. The step is 2200 x 1650 centred on 960, 540. The half size is allowed because it may have been decoded ahead, which makes the test timing-tolerant. I need an accessor such as `zoomOnItsWay`, and I still have to check whether the window exposes one or whether I add it.

The edge case that matters is a drag during the decode. If the sharp picture were placed using the geometry computed at key time, it would jump back. So the test moves `img1` by (-40, -25), waits until nothing is on its way, and then expects a 4000 x 3000 image at the step translated by the same offset. That enforces "same spot, finer pixels".

Other viewer tests that pass only through the decode path, such as the zoom-within-bounds helper, should keep working with the wait helper. Compare view gets a matching test elsewhere. There, panes past the display copy draw from the full size in place, drags start no new decode, and going back to the fit restores the display copies.